On Windows, the program loads shell32 (and whatever it pulls in) at every start just to split its own command line into arguments. I'd like startup to avoid loading it, while arguments still come out exactly as CommandLineToArgvW splits them, quirks included.

Right now commandWords calls CommandLineToArgvW on GetCommandLineW, skips the program name and narrows each word with narrowLossy. If that call returns null, it falls back to argv. This one import is the only reason shell32 is linked, so it gets loaded on every launch. I want my own splitter in the Windows helpers that reproduces CommandLineToArgvW's rules. Those rules include the separate handling of the program name: it ends at the next quote when it starts with one, otherwise at a blank. They also include backslashes counting half before a quote, and the odd rule that every third quote in a run is a literal quote. commandWords then just drops element zero and narrows the rest. Since the splitter cannot fail, the argc/argv fallback and LocalFree go away, and so does the shellapi.h include. The parameters stay for the signature but go unused.

Edge cases include an empty line, which should give no words, while CommandLineToArgvW names the executable. Others are an unclosed quote, trailing backslashes, tabs, leading blanks and non-BMP characters. The test should compare against the real CommandLineToArgvW. That means a list of tricky lines, plus every line of up to seven characters drawn from letter, space, tab, backslash and quote. The test also needs to check the empty line separately.